Saving a file through the Windows file system seam truncates it in place and then writes the new content over it. If the disk fills or the write fails part-way, the old file is left empty or half-written. These are settings files that the Java client also reads and rewrites, so a failed save can lose them. A save should either leave the old file exactly as it was or replace it whole. Read-only files should be refused rather than overwritten.

Today WriteAll opens the target with CREATE_ALWAYS, which truncates it at once, and then writes it in chunks of up to 1 MiB. Any failure after the open leaves a damaged file behind. I want the new content to go into a temporary file beside the old one, made with GetTempFileNameA in the same folder so the rename stays on one volume. That file is flushed and then moved over the target with MoveFileEx, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The 95/98/Me family has no MoveFileEx and reports ERROR_CALL_NOT_IMPLEMENTED. There I have to rename the old file aside, move the new one in, and put the old one back if that second rename fails. I also have to keep the last error meaningful through that sequence.

A read-only target, or a directory, is refused up front with ERROR_ACCESS_DENIED. The reason is that the rename would replace it where the system does not check, as with Wine running as root. The old file's attributes should carry over to the new one. The header comment needs to say this.

To test it, I make WriteFile, FlushFileBuffers and MoveFileExA replaceable through a small struct of function pointers. By default it holds the system calls. The header has to include windows.h for the types. Tests should fill the disk part-way and refuse the final rename. In both cases the old content must be intact and no temporary file left behind. A further test should check that a read-only file is kept as it is.